The energy JSON API quietly accepts numbers it cannot really hold. SetPhasePowerLimit with 4294967297 stores 1, and 3.7 or the text "16" is turned into some limit too. Charging configurations behave the same way: an oversized or fractional percentage, weekday or end time, a non-UUID car id, or a number given for lockOnUnplug gets converted into something the client never sent. Such values should be refused with an invalid-parameter error, or by the core itself, and the stored settings should stay as they are with no change announced. Limits up to the largest signed int must still work.

Today SetPhasePowerLimit passes the parameter through toUInt() and hands it to the smart charging manager. That conversion wraps 4294967296 to 0 and 4294967297 to 1, rounds fractions, and turns numeric text into a number. The manager and its PhasePowerLimitChanged notification carry the limit as a signed int, so anything above 2147483647 is misread once more on the way out. ChargingConfigurationPatch has the same weakness. It puts each given value into m_values unchecked, and the later write onto the gadget converts it, so a targetPercentage of 4294967396 reaches the manager as 100 and passes its range check.

The fix is to check each value as it was sent, before any conversion runs. I want one helper that answers whether a QVariant is a whole number within given bounds, shared by the handler and the configuration class. In SetPhasePowerLimit the bounds are 0 and the int maximum. If the check fails, the handler logs a warning and returns EnergyErrorInvalidParameter. In ChargingConfigurationPatch a fits() check chooses the rule from the property type. Enums must be a string that is a known key. QList<int> must be a list of whole numbers within int. QUuid must be UUID text. QDateTime must be whole seconds from 0 up to the end of year 9999, because the D-Bus side carries the time as ISO text with four-digit years. UInt must be whole and within uint, and Bool must really be a bool. A misfit sets m_error to a text naming the key and the value. Whether a value makes sense, such as a percentage up to 100 or a real weekday, stays the manager's check. The new step only stops a value from changing as it is converted.

I could instead tighten the core's JSON registration so that it rejects these values. But I am not sure the core checks integer width, fractions or UUID format at all, and I should not depend on it. The handler has to refuse these values itself. That makes the tests harder to write, because some of these inputs may be refused by the core (status "error", no energyError) and others by the handler (status "success" with the invalid-parameter error). So the test's status column becomes a refusedBy column with three values: "core", "handler" and "either". An isRefused helper decides the outcome, and QVERIFY2 prints the reply when it fails. Cases the core certainly rejects, like an unknown mode or a negative percentage, stay "core". Range problems the manager catches stay "handler". The new conversion cases are "either".

Edge cases for the limit: 2147483648, 4294967295, 4294967296 and 4294967297 must all be refused, as must 3.7, -1 and "16". The value 2147483647 must be stored, read back and announced unchanged, so a round-trip row goes into globalSettings_data. For configurations I add rows for wrapping and fractional values of targetPercentage, dailySpotMarketPercentage and repeatDays, a repeat day given as text, an end time of the first second of year 10000, a fractional end time, a negative end time, a number for lockOnUnplug, a car id that is not a UUID, and a discharge floor above 100.

Every refusal row must also show that no ChargingConfigurationChanged or global notification goes out and that the stored state is untouched. For the limit, that means GetPhasePowerLimit still returns 16 after resetGlobalSettings. For configurations, it means chargingConfiguration() still equals the configuration read before the call.

The chargingSchedules test should now send repeatDays as an explicit empty list. That probably keeps its one-off schedule clear of whatever repeat days the stored configuration holds, but I still need to look at how the merge treats a missing key there. Since QMetaProperty is now used in the header, its include moves there from the source file.